When a record is deleted, or renumbered while no stored line names it, its number becomes free and can later be given to a different record. That lets old numbers quietly point at new people or products. A number that has once been given and then given up should never go to another record again.

The table list in kTables ends at version 15 with 月结明细 (the monthly settlement detail). Nothing records numbers that have been used and then dropped, so whatever code issues numbers sees a gap and may hand it out again. I want a persistent record of retired numbers. The key is (类别, 编号): 类别 is the table the number belonged to, so the same number can be retired in several tables without clashing. I also keep 名称, the record's old id as 原ID, a 原因 and a 时间, so a retired number can still be traced back to what it meant. The entry carries version 16 and the Data role, the same as the other data tables.

The schema step for version 16 should create the table only when it is missing. It should add 离职日期 and 停用日期 to 员工, 产品工价 and 扣减项目 only if those columns are absent, because a file may report an older version than the schema it really has. The code that deletes or renumbers records, and the code that issues new numbers, still needs a look so that it writes to this table and checks it. The seeding helper in the tests that fills every table should also fill this one. Tests should pin down that an upgrade from version 15 runs cleanly, that an upgrade over a file that already has these tables and columns also runs cleanly, and that the same (类别, 编号) pair cannot be inserted twice.